The export commands quietly accept a renderer folder setting that is too long for them. A cut folder could start the wrong program. Such a folder should be refused with an explanation, and nothing should start. The module's own messages should also begin with "Lumeno: ", as the host's command texts do.

Today, both `ExecuteExport` and `ExecuteExportAndRun` call `ReadRendererFolder` into a `kCommandFolderSize` buffer. Each checks only for an empty result and then shows text 1000. A longer setting is probably just cut to fit, and nothing reports it. I will declare one shared step, `ReadCommandRendererFolder`, so that both commands use it. It reads the whole `kSaverSettingTextSize` setting and keeps the text 1000 case. It refuses, with a composed message, when `CopyTextCut` cannot fit the folder. I don't enlarge the folder buffer instead, because the folder probably still has to fit later path and argument buffers.

The limit is 255 bytes, not characters. A test should accept a folder of exactly 255 bytes and refuse one of 256 bytes, including a folder whose non-ASCII characters push it over in bytes only. When the folder is refused, the test should confirm that no save or launch happens. Since `ShowMessage` will add the prefix itself, the composed texts passed to it must not carry it too. They should read correctly after "Lumeno: ", which is why the export-and-run message begins in lower case.